The shared key and notification headers live in feature folders: the account ones under accounts, the settings keys under app, and the voucher and pending ones under vouchers. Modules reach into each other's folders just to use these shared definitions. Give them one shared home so ownership and dependencies are clearer.

Today TrialBalanceController.cpp includes AccountKeys.h and AccountNotifications.h from accounts/, SettingKeys.h from app/, and VoucherNotifications.h from vouchers/. Those are shared vocabulary, not feature code, and keeping them in feature folders makes the accounts code depend on vouchers and app just to name keys and notifications. The headers are moving into a common book/ directory. AccountKeys, AccountNotifications, SettingKeys and VoucherNotifications go there, and so do VoucherKeys, PendingNotifications and RecordKey, which other files use. For this file I only rewrite the include paths and keep the alphabetical order, so the book/ group goes after app/ and before platform/.

Real feature headers stay where they are: BalancesEngine, LedgerRecordController, RecordRows and Launcher. Every other includer has to be updated the same way, including headers that re-export these includes, and the build files probably need the new directory too. It is worth grepping for any leftover old paths. No behaviour changes, so a clean build is the test.